The subject code lists (short codes and long-code keys) sit in the program-wide run state and outlive each export run. So every run, and every test that runs twice, must remember to clear them by hand. Each export run should start with fresh code lists of its own, so a second run writes the same subject table.

Today `AsignarCodigoCorto` reads and writes `ctx.state.ShortCodes` and `ctx.state.LongCodes`. Those sets live in `RunState`, which is owned by whoever runs the conversions and lasts as long as the program. Anything left over from one run leaks into the next unless someone clears it. The test for a second run in the same program clears both sets itself before building a new context, and says that every export run does the same. That is a duty callers can forget. The same holds for the parsed document, the session lengths and `ListBoxPlanti`.

I'm moving the code lists onto the `ExportContext` that a run builds, so they come and go with the run. `RunState` keeps only what truly spans runs. I prefer this over clearing the sets at the start of `runExport`, because then there is nothing left to reset. The other per-run fields leave `RunState` as well, and their users probably need a look. The test now just builds a fresh context and must still get the same ASIGNOMT rows as the first run, with no manual clearing.